When two device editors are open at the same time, at two workstations that share one site database, their work tables for keys and flats collide. One editor's edits and loaded image can leak into or overwrite the other's. Each editor should keep its own keys and rooms work tables, and each save should store only that editor's own flats and keys. This matters because shared site databases are normal in multi-workstation installations.

Today the editor's work tables, such as the keys table "__Ключи" and the additional keys, live in the site database file itself. Every connection opened on the same .udl therefore sees and rewrites the same rows. The earlier workspace test even dropped and recreated them in the file. The fix is for SiteConnection to keep these tables per connection, in a workstation store under a workstation folder (probably a workstation.sqlite file). It should not add per-editor prefixes to tables in the shared file. A store gives the copy/paste transfer table the same home, so a copy waits at its own workstation across a restart and is invisible elsewhere. Old copies of "__Ключи" in the site file have to stay there, unused and hidden.

The test should set up a second SiteConnection with its own workstation folder on the same udl. It loads a 4-layout HU333 image in our editor and a 1-layout HA510 image in theirs, then edits the first key to 111111 in one and 222222 in the other, and stores both. It should check three things: our image differs only at offsets 104–106 and 127, byte 104 is 0x11 for us and 0x22 for them, and the room tables still hold 300 and 200 rows respectively. The key transfer tests also need to query the workstation store rather than the site database.